The backtracking records in the iterative matcher are larger than they need to be, so fewer fit in the fixed inline buffer, and repetitions push extra saves on every iteration. Records should be smaller and the stack should grow less, with matches behaving exactly as today, including nested (?R) captures.

Today each `record` carries both `n` and `count`. Barriers set `count` to `m_savedCaps.size()` as a save mark, which `restore_recursion` and `drop_recursion` use as an offset. The repeat offset is derived as `mark / groups * reps`, with a guard for zero groups. Because saves for nested (?R) are pushed and popped in strict LIFO order, the innermost recursion's snapshot is always the last `groups` caps and pends and the last `reps` repeat states. So the mark is redundant. I can read the snapshot from the tail of the saved vectors instead. Then `n`, which choice points and barriers need, and `count`, which only undo records need, can share a union. That makes `record` smaller, so `inline_records` (1024 / sizeof(record)) grows.

Separately, `save_repeat` runs on each greedy iteration and on each `rep_body` resume. The counter is already saved by whoever came into the repetition, its entry or its tail. Backtracking past that record restores it, and the code after the repetition does not read it, so I can drop those saves.

`drop_recursion` must now shrink each vector by its own width (groups or reps) from the end. Tests should cover nested recursion with captures that are restored after backtracking, zero-group patterns with repetitions, and repetitions that backtrack into an earlier iteration.